The launch-path resolver test checks that something which is not a regular file is rejected as a settings file, but it does this by pointing at /dev/zero. That ties the test to a host device node that may be missing or behave differently, for example in sandboxes or on other systems. The same check should use a special file the test makes itself inside its own folder, so it is self-contained, and it must not hang.

The "a device is no settings file" row in resolves_data passes "/dev/zero" as the recipe and expects resolution to fail. That is the only row that reaches outside the test's own folder. Every other row builds its fixtures under {root} from the files column, where entries are created empty and a trailing "/" makes a folder. Relying on a system device makes the row depend on the machine it runs on, so I want the non-regular-file case made from the test's own fixtures.

A named pipe fits. It is not a regular file, it can be made unprivileged in any writable folder, and it needs no root access, unlike a device node. I'll extend the files recipe with a "fifo:" prefix. In resolves, before the folder and empty-file handling, I'll strip the prefix and call ::mkfifo on the encoded path with mode 0600, checking that it returns 0. This needs <sys/stat.h>. I'll also extend the column comment so the new form is documented next to the others. I must skip the usual file creation for this entry: opening a fifo with QFile would block until a writer appears, so the loop would hang forever. The same hazard applies to the code under test, which probably has to decide from the file type rather than by opening the pipe. That needs a look if the new row stalls.

The row then reads "a pipe is no settings file". Its recipe is {root}/pipe, the files list creates that fifo, and it expects false and an empty path. This pins down that a non-regular path is refused promptly.